The file maintenance window (reindexing and related table work) opens for anyone and under any conditions. Nothing checks whether the user holds the right for this work, or whether this station already has windows open that conflict with it. Installation and normalisation need the same entry check. The wanted outcome is this: when the table work is not allowed, the window does not open, and the user is told why, under the window's own name. A caller that shows the window should find out at once that it was refused, and nothing in it should act afterward.

Right now TFormMaintenance builds its window in the inherited TForm::New without any gate. btnReindexClick returns early only when working() is true, or when admin::OtherUsersLoggedIn() holds, and in that case it also disables obtnReindex. Nothing checks the user's right or this station's own open windows before the form exists. I want the check to run before the window is built, so I override New. It asks admin::TableWorkMayOpen with a right and a title. If that refuses, I record refused_ and return without calling TForm::New. Otherwise I build as before. The right and title come from virtual TableRight and TableTitle. The base answers 0 and "Mantenimiento de Archivos", and subclasses can name their own. VDBFInstall gets the same treatment. It chooses kRightNormalize or kRightInstall by process() and keeps its flag in a separate refused_entry_, because its refused_ already belongs to Refused().

A refused window stays unbuilt, so its controls are never created. The button handlers and IsSelected go through oLBFicheros directly. I expect that pointer to stay null when CreateForm never runs, so btnTodosClick, btnNingunoClick and IsSelected each need a null guard, and IsSelected should answer false. btnReindexClick also returns when refused_ is set, which keeps the reindex path from running on a window that was never laid out. The header comment promises that ShowModal answers at once for an unbuilt form. That depends on TForm's behaviour and still needs a look. The header also switches to including screen/forms/tform.h.

A test should check three things. With the right missing, New leaves the form unbuilt and refused() is true. ShowModal then returns without blocking. The click handlers and IsSelected do nothing and do not crash. A permitted open should behave exactly as before.